When a clock goes offline, the only cause the user gets today is "stopped answering" or the identification read's failure, even when the clock did answer and the answer was bad. A bad checksum, a NAK, an ACK where a reply belonged, a reply under another command's code, a reply of the wrong length or a reply that cannot be decoded all look like silence. The window's cause line and kerovant-cli should name what the clock actually did, so a user can tell a dead clock from one that answers wrongly.

Right now a failed wait in WaitFor, or a failed read in Read, only goes to the observer as a text event ("no ACK within …", "wrong code …", "timeout"). Nothing on the device object keeps that reason. So OfflineCause can only fall back on the port state, the link phase and the identification failure. The reason is lost as soon as the event has been sent, and an object with no observer never gets one at all.

I want the device to keep its last failure as a LinkFailure in an atomic. The link thread writes it where it gives up on an exchange, and any thread reads it through GetLastFailure. That way the window and the CLI can read it while the device is offline without taking lock_. I am not reusing the event text, because callers would have to parse strings. WaitFor sets the value whether or not there is an observer, as long as running_ is true, so shutdown does not record a bogus cause. MissedAnswer sorts a missed answer into one of these:
- Damaged, when the master rejected a frame since the send. This is checked first, because a damaged frame was the clock's answer.
- Nak.
- Ack, but only for a reply wait, since an ACK is the right answer to an ACK wait.
- NoAnswer otherwise.

ReadFailed takes a kind. I pass None when WaitForReply has already stored the kind, so the more specific value is not overwritten. When TakeReply fails after a successful wait, a later frame took the reply back, which means it was cut off, so that counts as Damaged. Wrong code, wrong length and decode failure map to WrongReply, WrongLength and Unreadable.

A later success does not clear the value. The comment says so, and tells readers to use it while the device is offline. OfflineCause needs a LinkFailure parameter, and LinkFailureText needs to phrase each kind other than None and NoAnswer. A table test should inject each simulated fault and check both the stored kind and the cause sentence. It needs a port that ACKs every frame to cover the Ack case.